Today, when an output name points at a FIFO, the commands replace the FIFO with an ordinary file. They never open it, so a reader waiting on that pipe gets nothing. Writing to /dev/stdout or a device behaves badly for the same reason. The wanted behaviour is that a name leading to a device, a FIFO or an open stream is written into, just as a shell redirection would write into it. Links and folders keep their present handling. The tests must stop treating a FIFO as something to be replaced, and the new behaviour needs its own coverage.

At present every output is staged under a temporary name and renamed over the final name. The old CheckFinalName treated anything at the final name that was not a folder or a regular file as something to replace without opening it. That covered symbolic links and FIFOs alike. This test file mirrors that rule. Its Kind enum has kFifo, Make builds one with mkfifo, and the Replaced test expects a FIFO to become a plain regular file and the run not to hang. The polling loop says outright that a FIFO must never be opened. That expectation is what I am reversing. In the output code, a name that leads to a device, a FIFO, or /proc (as /dev/stdout does) is now written into in place.

I could keep kFifo here and flip its expectation. But writing into a FIFO needs a reader on the other end, and writing into a device is a different kind of check from the rename-and-replace cases this test covers. That behaviour belongs in a separate test, in_place_test.cpp. So I remove kFifo from Kind, from Make, and from the case table. I note at the enum where FIFOs and devices are now covered, and I rename the test to LinksBecomeTheNewFileAndTheirTargetsStayAsTheyWere.

The polling loop with its 400 tries stays. Its comment changes to say that nothing at the names may hold the run up, which still matters for dangling links and hard links. The symbolic-link cases deserve a thought. A symbolic link to a regular file is still replaced, and its target is left as it was. A symbolic link to a FIFO or a device would now be written through, and that case belongs with the in-place tests. The remaining cases, including the two-name ones, should still assert that each name becomes a regular file and that the targets are unchanged.